The error-message builders in the gateway limits code (check_length, check_count, check_total) wrap their concatenated messages in a way that no longer matches what the project's formatter produces. Some test expressions are in the same state. Reformat this code to the formatter's current output so formatting checks pass and later diffs show only real edits. The message text and the behaviour must not change.

Each of check_length, check_count and check_total returns nullopt when the value is within the bound. Otherwise it returns iam::Status::error with kInvalidArgument and a message built by concatenating the field name, a fixed phrase, the measured size and the maximum. Right now the continuation lines break after the phrase and before the number, which splits a phrase from the value it describes. The formatter probably wants `std::string(field) +` alone on the first line, and then each phrase followed by its std::to_string value on the next lines. I plan to rewrap those three expressions and nothing else. Every string literal and operand stays exactly as it is, including the spaces inside " bytes (at most " and the closing ")".

This kind of churn usually comes from a formatter setting or version change, so other files will probably need the same treatment. In the decision-limits tests, the "caller_zezuz_id.team_id" table entry now fits on one line. The expected strings for held approvals and OpControlStream refusals also need rejoining so the assignment and its first literal stay together. Those expected strings have to remain byte-for-byte equal to what the server emits, since the tests compare refusal text. The existing tests already pin this down, so no new test is needed; they only need to pass unchanged.